The local test server can only stand in a different version of a storage file if the test supplies every byte of the new content. Tests often only need the same file shortened, as an interrupted upload would leave it, or made longer, as a newer version would be. Writing out that content by hand is clumsy. A test should be able to ask for a file at a given length, cut short or padded with zeros, and be told when no such file exists. Tests also need a way to put every file back to what is in the storage folder.

Today `file()` does everything in one pass. It cleans the request path and rejects anything outside `storage/`. Next it checks `m_replacedFiles`, and if there is no replacement it reads the canonical file under the storage root. Only after that does it build the reply with ranges and a validator. The bytes of a file are never available on their own, so a helper that resizes a file has nothing to start from. I could copy the lookup into a resize method, but then the storage-root rules would live in two places and could drift apart.

I'll split the lookup into a private `fileBytes()` that returns `std::optional<QByteArray>`, with nothing meaning 404. `file()` keeps its reply logic and maps an empty optional to the same "الملف غير موجود" message as before. The public `resizeFile()` builds on `fileBytes()` and stores its result through the existing `replaceFile()`. Resizing a file that was already replaced therefore starts from the replacement, not from the disk copy. `restoreFiles()` only has to clear `m_replacedFiles`. In `fileBytes()` I check the replacement map first, so a replaced path is returned before the prefix and canonical-path checks run. The old code ran the prefix check first. The only difference is for a replacement whose key is not a `storage/` path, and that probably never comes up, but I'll note it.

On edge cases, a negative length returns false, and so does a path that does not resolve. When the file is made shorter, `QByteArray::resize` keeps the leading bytes. When it is made longer, I can't rely on `resize` to zero the new bytes, so I fill from the old size to the end with `'\0'` using `std::fill`. That needs `<algorithm>` in this file. The header needs `<optional>` and the declarations.

Tests should check that shrinking leaves the original prefix, and that growing appends exactly the right number of zero bytes. A missing file or a negative size should give false. A second resize should build on the first. After `restoreFiles()` the disk content should be served again. A resized file should probably also carry a different validator and honour range requests up to its new length.